Importing a large WiGLE CSV export is slower than it should be. For every row the reader builds several short-lived strings for the network name, the MAC address and the first-seen time, then copies them into the record, and the auth-mode parsing also does more work per character than it needs to. Each row should be read with as little allocation as possible. Output must not change: quotes removed, stray Latin-1 bytes shown as UTF-8, and malformed times left empty. Values from one row must never carry over into the next.

Right now each kept row goes through `unquoted`, which returns a fresh string, and then through `asUtf8`, which takes that string by value and may return another. The result is then assigned into `details.networkName` or `details.mac`. `isoTime` also returns a new string for `firstSeenUtc`. Before any of that, `details = ApDetails()` clears the whole record, so every string member loses the capacity it built up on the previous row. With millions of rows, that is a lot of allocating and freeing just to produce values of roughly the same length each time.

My plan is to write straight into the caller's string. `readText` will combine unquoting and the UTF-8 check. For an unquoted field it assigns the raw text. For a quoted one it clears the target and appends the inner characters, skipping the second quote of each doubled pair. If the result is not valid UTF-8, it decodes the bytes as Latin-1 into a temporary and moves that in. That path is rare, so the extra buffer is acceptable there. `readTime` gets the same out-parameter form. I could instead keep returning values and rely on move assignment, but that still allocates a new buffer each row. Reusing the member's existing buffer is the whole point, so the result has to be written in place.

Reusing buffers only works if I stop resetting `details`, and that is where the risk lies. Every member the row sets must be fully overwritten, including on failure. That is why `readTime` clears its output first and returns empty when the length or pattern does not match. Otherwise a malformed time would quietly keep the previous row's timestamp. The numeric members (`channel`, `signalDbm`, `altitudeMeters`) and `adHoc` are plain assignments, so they are overwritten every row. Any `ApDetails` member this reader does not assign is now never reset, which is only correct if nothing else writes to it between rows. I need to check that before relying on it, and I'll state the assumption in a comment at the assignment site.

The skipped-type path also changes slightly. It used to apply `asUtf8` to `field(m_columns.type)` directly. It now runs the type through `readText`, so a quoted type value loses its quotes in the "left out" message. That is probably more correct, but whether `field()` already unquotes needs a look. This path is cold, so a local string is fine there.

In `securityOfAuthMode`, the separator test currently builds a one-character substring for each position and checks it against a list. A single `find` of the character in a constant `string_view` of separators does the same thing more cheaply.

Tests should feed several rows through one reader and one reused record. A row with a valid time followed by a malformed one must leave `firstSeenUtc` empty. A Latin-1 SSID followed by a plain ASCII one must not leave leftover bytes. A quoted field with doubled quotes must come out with single quotes. A longer name followed by a shorter one must not keep the longer name's tail. The skipped-type message should also be checked with both a quoted and an unquoted type value.